In the alert definition dialog, the grey hint text in empty operand cells is hard to read. It is drawn in the palette's disabled text colour, which can be too faint on the cell background. At the dialog's default size the long hints are also cut off with an ellipsis, so a user never sees the whole instruction. The hints should meet a 4.5:1 contrast ratio against the cell and should be fully visible without resizing the dialog.

Today paintEvent chooses palette().color(QPalette::Disabled, QPalette::Text) whenever a hint is shown or the cell is disabled. That colour comes from the style and nothing guarantees its contrast against palette().base(). The text is also elided to the text area width. The cell only sets a minimum height, so layout can shrink it until the hint loses its end. I'll add a HintColour() accessor that uses AlertsGridColours::Faded on the text and base colours. That helper is already meant to grey a colour only as far as it stays readable. Disabled cells use the same colour, so they stay visibly faded without becoming unreadable. Keeping the accessor public lets a test check the colour itself and not screen pixels.

For width, I'll give the cell a minimum width equal to the horizontalAdvance of its own hint, kNameHint or kValueHint, plus 16. The dialog then takes its default width from the hints, and elision only ever applies to long user content. One risk is that the value hint contains a newline, so a single-line advance may overstate or misstate the needed width; that is worth checking. The new test opens a fresh alert and checks all four cells, left and right on the buy and sell sides. For each it asserts the hint is shown, that Contrast(HintColour, base) is at least kMinimumContrast, and that the text advance fits within width() - 6.